Scanning a line creates a fresh Lua string for every token text and for every symbol-table lookup. Single-byte texts such as punctuation and operators are very common, so each one costs an allocation and a hash. Scanning should reuse ready-made one-byte strings so that this common case stops paying that cost.

Right now `LineScanner` calls `lua_pushlstring` on a slice of `line_` in two places. `symbolStyle` does it to build the key it looks up with `lua_rawget`, and `finish` does it to build each token's text. For one-byte slices this interns the same tiny strings over and over. I'll build a table of all 256 one-byte strings once, when the module opens, keeping byte b at index b + 1. It becomes a third upvalue next to the palette, and the scan copies it into a new stack slot, `kSlotByteTexts`, the same way it copies the palette. That means `kSlotFirstLevel` moves up to 14. The scan's existing `luaL_checkstack` and `lua_settop` are written against `kSlotFirstLevel`, so they follow along. Anything else that hard-codes the level slots probably needs a look.

A private helper, `pushText`, does `lua_rawgeti` on that table when the length is exactly 1 and falls back to `lua_pushlstring` otherwise. I cast the byte through unsigned char so bytes above 127 land on indexes 129 to 256 and never go negative. For the case `from == to` the difference is 0, so it stays on the lstring path. Tests should check that tokens and symbol lookups come out the same for one-byte texts, including high bytes and NUL.